The scheduling benchmarks no longer build against the reorganised UI. The headers now live in subfolders, and the window builds its own scheduling command, so the benchmark should not have to construct one by hand. The benchmarks also measure schools without any daily rules. Most real schools set per-course daily maxima and double periods, so we get no figure for the kind of school people actually run. The benchmarks should compile again, measure the command the window itself uses, and gain a 150-class case with the usual daily rules in place.

Right now this benchmark includes gridpage.h, gridview.h, schedulingpage.h, pacedeventport.h, schedulingcommand.h and schedulingstatus.h by their bare names. The UI is moving into folders: commands/, grid/, pages/ and platform/. The main window also now assembles its parts from command classes under commands/. Because of that, the bare includes break, and I need to point each one at its new folder. The scheduler and generator includes can stay as they are.

The window variant builds its own ui::SchedulingCommand. It passes in the workspace, the ui port, the window, the scheduling page, its view, the status panel, and a throwaway QAction called unused. That duplicates how the window wires the command, and it will drift. The window's accessors are changing too, and the real command is already created inside the window. The simplest and most faithful approach is to fetch the window's own instance with findChild<ui::SchedulingCommand*>(). That way the benchmark runs exactly what the user triggers, with no fake action. I'm assuming the command is parented to the window and that there is exactly one. If findChild returns null, dereferencing it would crash, so I need to confirm how the window creates it.

For the daily rules, I'll give measureRuns a dailyRules flag that defaults to false, so the existing callers keep their behaviour. When it's set, the function calls bench::addDailyRules on ws.school after generating the school and after any teachers are kept out. That helper has to exist in the school generator. It probably needs adding there, setting course maxima per day and double periods. The rules go onto the school before the seeded runs start, so every iteration schedules under them.

The new BM_SchedulingRunDailyRules reuses shapeFor at Arg 150, with 20 iterations and millisecond units, matching the neighbouring benchmarks. It needs no separate check, because measureRuns already reports violations and double bookings per run. What I want it to show is whether the daily rules raise the median violations or the runtime compared with the plain 150-class run. The window benchmark should still produce the same kind of result as before, now from the window's own command.